The ledger has a static date-acceptance helper, Ledger::AcceptableDate, that only forwards to SolarDate::isStrictDate. The test suites likewise wrap bringToFront in an activate helper that adds nothing. These layers add indirection without adding meaning. Callers should use the strict date check and bringToFront directly, with behaviour unchanged.

Ledger::AcceptableDate does nothing but return SolarDate::isStrictDate(date). Its comment says blanks are not zeros, because "1405/9 /17" would sort and number apart from "1405/09/17". Both Check overloads, one for ServiceInput and one for PaymentInput, call it for their BadDate fault. TFormService::ShowNumberOfDate calls it too, and also checks MaskEdit1->IsComplete(). I'll have the checks call SolarDate::isStrictDate directly and drop the declaration and its comment from the Ledger header. I'm keeping the strict check itself, not writing a looser one, because the worry about blanks is real.

In ShowNumberOfDate, the IsComplete() guard is probably covered by the strict check, since a strict yyyy/mm/dd date cannot have blanks. That still needs a look at how isStrictDate treats a partly filled mask. The tests each define an activate that only calls bringToFront, so those calls switch to bringToFront. Existing tests for the BadDate fault and for numbering on a complete date should still pass and pin this down.